When a customer import chunk fails partway, the user sees the same boxes more than once. The database layer's error for a failing row shows during the chunk attempt and again when the rows are retried one by one. Rows after the failure also keep running inside a transaction that is already lost. Each row's boxes should show exactly once, as if every row were imported alone, and the import's own boxes should appear only after the transaction has ended. Overwriting imports should also not deadlock with other work that locks several customers at once.

Today ImportChunk reads the rows from..to, then runs WriteChunk under InsertWithDrawnCode with the code lock held, inside one transaction. The callback always returns 1, so the chunk commits whatever the rows produced. If the commit comes back at zero or below and the chunk has more than one row, the log lines are truncated and every row is run again alone. That retry is where boxes double. A failing row has already shown its database-layer box, and any earlier rows have shown theirs, during the chunk attempt, and they show them again on the way through one by one. WriteChunk also keeps going after a row traps. When MatchStoredPhones fails, every row with phones throws its own ObjectNotSet, and later rows issue statements into a transaction the server has already failed.

My plan is for WriteChunk to report where the chunk ended: the index of the first row that trapped or whose statement failed the transaction, or -1 when none did. The callback then returns 0 when a row failed, so the scope rolls back. I'll detect a failed statement through g_oMySQL[0]->transactionFailed(), which needs the cmysql include. A failed chunk-wide read is charged to the first row that has phones, as an ObjectNotSet error. To make an early return clean, the skip path for an existing code without overwrite becomes an else branch instead of a continue, so every row reaches the check at the bottom of the loop.

ImportChunk turns into a loop. On a failure at a known row, it drops the attempt's log lines. It re-imports the rows before that row as their own chunk, replays the failed row's log lines, and shows its trapped box and the not-saved message. It then advances and carries on with the rows after it as a fresh chunk. Each database box then appears once per row, which is what a lone import would do. A failed commit names no row, so for that case I keep the one-by-one fallback. A single row that fails where WriteChunk named it goes through the failure branch with nothing before it. The import's own boxes are shown only after InsertWithDrawnCode has returned, so they never appear while a scope is open.

For overwrites, Overwrite currently takes row locks in row order. Another scope that locks several customers, such as the reclaim, may lock them in a different order, and the two can probably deadlock. I'll add LockChangedCustomers. It gathers, per row, the smallest stored code and, for unsure rows, the customer FindByPhone returns. It locks all of them with a single SELECT … FOR UPDATE ordered by code before anything changes. Its DbError becomes the chunk's error, failing at the first row with phones, like a failed read. The header needs WriteChunk's new int return and the new declaration.

Edge cases I need to handle: a chunk whose rows have no phones at all, where MatchStoredPhones and the lock have nothing to do. A failure at index 0, which means nothing gets re-imported before the failed row. The last row failing, after which the loop simply ends. And rows skipped because their code exists, which must not count as failures.

For tests, I'll rework the failed duplicate-test case. With tel4 renamed, the boxes should run in this order: the backup question; then the server's unknown-column error, the trapped ImportExl_Product box and the not-saved box, once for each of the two rows; then completion. A box service should also note whether a transaction was open when each box showed, and the import's own boxes must show outside any scope. A further test should pin down that an overwriting import locks customers in code order, so it waits on a concurrent multi-customer scope instead of deadlocking.